While a batch runs, the main window still behaves as if the whole window were locked by one global "busy" state. Under the new per-task model, only the task that is actually being converted should refuse edits. Other tasks stay editable, the list keeps updating, and preview and Help keep working.

The main-window tests still fake a batch by flipping that global state and checking a global stop flag. They need to describe the per-task behaviour instead. Scenarios that need a real running batch, such as closing or destroying the window mid-conversion, belong with the batch-window tests.

At present the main-window tests simulate a batch with `page()->Batch().SetBusy(...)`. `init()` resets `g_stopRequested`, and `closingStopsARunningBatch` checks that closing or destroying the window sets that flag exactly when the batch was busy. The output-type test has a "busy" column: a WMV click while busy must leave the type at MPEG4. The Help test toggles busy around the second F1 press, to show that Help works during a batch.

All of this relies on a single window-wide busy switch, and the batch no longer works that way. From the batch-window tests, the batch is now a set of jobs: cleanup checks `Batch().Jobs().isEmpty()`, the list stays live, and there are Pause and "Videos at once". Each task carries its own state. `SetBusy` and `g_stopRequested` are therefore not the right handles, and they probably go away.

For the output-type test, I rename the column to "converting". Instead of marking the batch busy, I set row 1's state to `TaskState::Converting` through `tasks().update` with `NoColumn`. This is the same pattern the preview test adopts for its trim case. The expectation is unchanged: the click on WMV is refused, the type stays 0, MPEG4 stays shown and the title stays enabled. I also want to pin down something the old test never checked. A refused click must not leave the radio button out of step. So at the end I assert that `IDC_TO_WMV` is checked exactly when the expected output type is 1. That check covers every row, including the refused one, where the button has to fall back to MPEG4.

I can't fake a real mid-conversion close by flipping a state field. Stopping now means stopping live jobs and their encoders, and a test that only sets a flag proves nothing about that. The other option would be to keep a fake busy hook only for the tests. I'd rather not add one, because it would keep the old global notion alive just for them. So `closingStopsARunningBatch` keeps only its idle rows, close and destroy, and asserts the idle look: Start is visible and Stop is hidden. A comment points to tst_ui_batch, where a long clip is actually started and the window is closed or destroyed while its encoder runs. The busy column and the `g_stopRequested` comparison are no longer needed here, nor is the reset in `init()`.

In the Help test I drop the busy toggling around the second F1. The batch-window tests have a case that opens Help while really busy, so this test just checks that F1 from the window and from the title field both open the file.

One more test needs attention. In `listCellsComeFromTheTasks` the second task has WMV output at 100 percent. Cell text probably depends on the task's state now rather than only on the percentage. A finished row should therefore say so explicitly, so I set `task.state = TaskState::Finished` before appending it. I'll check that the expected cell texts for the finished row still match what the list renders.

Other test files need the same migration: the preview tests (trim refusal per converting task, preview playing during a batch), the pre-conversion logic tests, and the batch-window tests.